Poller and Session take their settings as the command-line parser's CommonOptions, and Session's header includes the CLI header just to get that type. The host layer should depend only on a settings type of its own, so it can be built and used without the CLI.

Right now Poller keeps a copy of CommonOptions and passes it to each Session it makes. Session's header pulls in tools/orndal/cli.h only for that struct. The whole host layer therefore sits on top of the argument parser, which is the wrong direction. Session only reads a few plain fields from it, verbosity among them. I'm moving that data into a host-owned SessionSettings in host/session_settings.h. Making Session include the host header breaks the cycle. Forward-declaring across it would not, and neither would a template. The cli side's AddVerbosity and the option adders then fill a SessionSettings.

In the Poller header I change only the constructor parameter and the options_ member. The Poller source keeps its initializer the same, just with the new type. The shared error-line formatting moves into output/output.h along the way. Session's own .cpp has to switch to it, so the message text must come out unchanged, and so must the ParseGate report line with its newline. Tests should check that a Poller or Session built from SessionSettings keeps the given verbosity and vpi. They should also check that error reports read exactly as they did before.